The gradient browser dialog reports its warnings (a failed save to the gallery, a gradient definition that cannot be loaded, a failure while finishing) only through modal message boxes. That blocks automated tests and any caller wanting different reporting. The warnings should be redirectable, keeping the message box as the default.

Today TWBrowserGradient calls QMessageBox::warning directly in three places, always with the title "Внимание". The first is the save button handler when saveToGallery fails, which passes FError. The second is editSelected when loadInto throws, where the item is also marked unusable. The third is ExecuteShow when finish throws, after which the gallery is cleared. A test that drives these paths would hang on the modal box, and a host cannot route the text elsewhere.

I'll keep a std::function member that receives the warning text, with a public setter. The constructor sets it to a lambda that shows the same message box, so default behaviour stays identical. I'm choosing a setter over another constructor parameter because the constructor already takes ColorChooser, and most callers don't care about this. The side effects around each warning stay where they are: marking the item unusable and clearing the gallery still happen whatever the handler does. I need to check that no other QMessageBox::warning call in the dialog is left behind. A test should install a capturing handler, make a load fail, and check both that the text matches the exception message and that the item is marked unusable.